Pasting from the clipboard or loading a file into the source pane replaces the text and drops the undo history. Anything typed by hand is lost for good, and Ctrl+Z cannot bring back the earlier text. Replacing the source should be one edit that undo takes back, so a mistaken paste or load is not destructive.

Today LoadFile and the clear-then-paste route both end with the store emptied as a new text. ReplayStoreChange responds to that by emptying Scintilla's history, outside any undo group, and resetting collection. That reset is the cause: the old text leaves together with its history. The model already offers the right primitives, which are Lines().LoadFile, ClearEditor and PasteText. So I would rather not build a second loading path. I add ReplaceWithFile and ReplaceWithPaste, which run those same model calls under a flag, replacingAsEdit_, set through TFlagScope. While the flag is set, the replay of a whole-store change deletes range 0 to length as an ordinary edit, clears markers and stops there. It never reaches the history-emptying branch. Since the store change lands as an edit, the old text probably stays in Scintilla's undo history.

Keeping both texts in Scintilla's history costs memory. The window should pick this path only up to LargestUndoableReplace, 16 MiB by default and settable for tests. Above that it falls back to a plain replace and asks first when hand-typed text would be lost. Tests should check that Ctrl+Z after either replace restores the old text. They should also check that the modified flag is false after ReplaceWithFile, and that the encoding signal still fires.